Several tests and one image-generating tool each carry their own code for writing BMP files, and several tests each make and clean up their own temporary folder. The blend texture test builds its BMP bytes with a test-only helper, writes them as text strings, and creates and removes its /tmp folder by hand. These copies can drift apart: a fix to how headers or rows are written lands in one place and not the others. I want one shared way to produce BMP bytes and one shared temporary-folder helper, used here and elsewhere, with no change in what these tests check.

Today the blend texture test makes its BMP files through `::bmpFile` from a test support header. That helper returns a `std::string`, and the version-5 sample passes `kV5HeaderSize` to it. `write` streams the string into an `std::ofstream` opened in binary mode. `SetUp` calls `mkdtemp` on a "/tmp/blend_texture_test.XXXXXX" pattern and keeps the result in a `std::string folder_`. `TearDown` deletes the textures and then calls `remove_all`, ignoring any error. `path` glues names onto the folder with "/".

The same work is repeated across the project. The decoder test has its own `Bmp` builder with `put16`/`put32` and `encode`. The hostile-file test has a private `TempDirectory` class, `readBytes`, `writeBytes` and a `fieldAt` reader. The image generator tool has `putUint16`, `putUint32` and `encodeBitmap`. That makes three little-endian writers and two temp-folder routines. The fix is to put BMP writing in a shared writer under tools, and to give every test one temporary-folder helper in test support.

The writer belongs with the tools, not in test support, because the generator is a program and should not depend on test code. Tests can include a tools header without trouble. I will also settle on one byte type, `bmp_writer::Bytes`. The decoder test already uses `std::vector<uint8_t>`, so this test's `bmpFile` and `version5File` move off `std::string` and return that type, built through `bmp_writer::file24`. The version-5 case keeps passing a header size, now `bmp_writer::kV5HeaderSize`. A `using bmp_writer::Rgb` keeps the white lambda and the pixel accessor readable. I need to check that `Picture::pixels` holds a type `file24` accepts, which it probably already does. `write` then hands the bytes to `bmp_writer::writeFile`, and `<fstream>` goes.

For the folder, a `TempDirectory folder_{"blend_texture_test"}` member replaces the string. `SetUp` asserts `made()` with a message, so a failed `mkdtemp` still stops the test. Removal moves into the helper's destructor, which runs after `TearDown`, so textures are still deleted before the folder is removed, as they are now. `path(name)` goes through the helper. The one test that calls `chdir` now uses `folder_.path()`. It saves `previous` first, and it has to return there before the fixture is destroyed. I need to confirm that it still does.

There are edge cases. "empty.bmp" is written from `{}`, an empty `Bytes`. `writeFile` must still create a file of zero length, or the test's meaning changes from "unreadable" to "missing". The version-5 file must still come out with its 124-byte header so the loader rejects it. The bytes `file24` produces for the 8×4 mask and the colour picture should match what the old helper produced, since exact pixel values are checked after upload.

No new assertions should be needed. The test is that this file's existing cases pass unchanged: colour-first error reporting, the missing-file case that allocates nothing, heap accounting around `buildBlendTexture`, and the channel mixing. If one of them moves, the shared writer differs from the old helper. It would be worth a direct check that `file24` with the default header size writes a 54-byte prefix, and that with `kV5HeaderSize` it writes a pixel offset of 14 plus 124.